The plugin keeps no mail accounts. The stream's accounts node is skipped on load and saved with a count of zero. "Mark all read" does nothing, and no rules or notification sounds run. The plugin object should hold the configured accounts, load and save them, and let checker sessions and UI commands reach them at the same time. It should also play notification sounds and shut down cleanly.

Today PluginObject has nothing to store accounts in. LoadStream enters the "accounts" node and leaves it unread, SaveStream writes count 0, and MarkAllRead is a stub. I am adding the array to the object, along with the account owner the accounts report to and a sound player. The checker thread and UI commands both reach the array, so it needs guarding. A plain mutex would serialise Save, MarkAllRead and the sessions' reads against each other. A SharedLock instead allows any number of readers and takes the exclusive side only to swap the array. I am documenting one lock order, array lock before an account's lock, so the two never deadlock. The lock is mutable because AccountsLock() is const.

Member order carries meaning here. Destruction runs in reverse declaration order, so sounds_ stops first, then accounts_ is released, and only then accountOwner_, which the accounts point at. LoadStream builds the new array and swaps it under the exclusive lock, then releases the old accounts after the lock is dropped. An older stream version now clears the accounts and settings. A missing accounts node keeps the current ones. Tests should pin down a save/load round trip with IDs assigned from nextAccountId_, the old-version reset, MarkAllRead reaching every account, and destruction with sounds still queued.